The glob and wordexp sources should build in host builds as well as for our own image. wordexp's refused-command error should use the POSIX name WRDE_CMDSUB instead of WRDE_CMDSUBST. Also, glob's copy of the implicit "." directory should not depend on whether the compiler merges identical string literals.

In match_component, an empty path is copied with copy_part using "." as the start and a separate "." + 1 as the end. Those are two distinct literals. Nothing guarantees they are one object, so the end pointer may not belong to the start's array. I will pick the directory pointer once, either "." or path, and take the end from that same pointer. The end is one past the start when the path is empty, and name_length past it otherwise. This keeps the trailing-slash trimming as it is.

This file also includes memory/heap.h, which brings in keel/extras.h. Its getdents64 clashes with the host's <dirent.h>. The shared expansion header will include <dirent.h> and declare keel's malloc, free and realloc itself, so I can drop the include here and in the other expansion sources. The rename to WRDE_CMDSUB touches the header, wordexp and its test. A test should glob a relative pattern such as "*" and check that it matches entries of the current directory.